Cameras often see places where a detection should never raise an alarm, such as a poster, a TV screen or a neighbour's yard. Some sites only care about a few regions, such as a doorway or a counter. Today every detection the model reports goes straight into the alarm logic, so operators cannot mask parts of the frame or require alarms to come from set zones. Per-camera masks and required zones are wanted. Detections left out by them should raise no alarm, but they should still be recorded, counted and drawn distinctly with the reason, so operators can check that the areas are set right.

Right now `StreamWorker::Analyse` takes the detector's output as a const vector and uses it everywhere. It counts it into `progress_.detections`, feeds the scorer, and writes a frame record when it is non-empty. It passes it to `services_->Analysed`, hands it to `alarms_->Update`, and draws it on the annotated video. Nothing in this path knows about regions of the frame, so a weapon-shaped object on a poster alarms exactly like a real one. The settings struct will get a `CameraAreas areas`. The job here is to apply it between inference and everything downstream.

I'll filter in place. `detections` becomes non-const, and a new `ApplyAreas` judges each box through an `AreaRules` built once in the constructor, and only when `settings_.areas` is non-empty. Boxes judged Alarm are compacted to the front with a kept index and a move, which keeps their order. The rest move into a member `ignored_`, with a parallel `ignoredWhy_` of reason strings from `IgnoredReason`. Both are cleared and reused each frame, so there is no per-frame allocation churn. The function returns a bitmask of the zones the kept boxes touched. The alarm tracker gets that mask and a pointer to the zone list, or null when there are no rules, so events can say which zone fired. I considered filtering inside the detector plugin or inside the tracker instead. The plugin doesn't know the camera's areas. Filtering only in the tracker would leave masked boxes in the records and the scorer looking like real hits. Doing it here means one verdict per box that every consumer shares.

Counting needs care. `progress_.detections` is incremented before filtering on purpose, so it stays "everything the detector reported". New `masked` and `outsideZones` counters split out what was left out, chosen by verdict kind. The scorer sees only the kept detections. That is probably right, since a masked box is by design not a hit, but it is worth a look against how ground truth is labelled.

Visibility matters, because an invisible mask is hard to debug. The frame record is now written when either list is non-empty, and it carries the ignored boxes and reasons. `services_->Analysed` also takes them, so clips and the live view can draw them. For the annotated video I draw the area overlay first, then the alarm boxes, then the ignored ones with the dashed grey style, so they can't be mistaken for alarms. Snapshots come from the alarm tracker, so I pass it a draw callback at construction that draws `areaOverlay_` when present. The callback captures `this`. `areaOverlay_` is assigned in the constructor body, after `alarms_` is built, but the callback only reads it at snapshot time, so the order is fine. The member declaration order in the header also needs a look to make sure `settings_` is initialised before `alarms_` reads `quietSeconds`.

Edge cases include a camera with no areas, where `ApplyAreas` just clears the lists and returns 0, so behaviour matches today apart from the extra counters staying zero. A frame where everything is masked still gets a record but no alarm. The zone bitmask is 64 bits, so the area configuration probably has to cap the zone count. That validation belongs with the area parsing.

Tests should pin down several things: a detection inside a mask is moved to ignored with the mask reason and bumps `masked`; with zones, a box outside all of them bumps `outsideZones`; kept detections keep their relative order; the returned mask has the right bits; `detections` still counts everything; and a frame whose detections are all ignored still produces a record but no alarm.